Several sources in the project, including the search dialog, the text-editing dialog, the on-screen keyboard header, the resources code and the window-description test, are not laid out the way the project's code formatter lays them out. Whoever runs the formatter over a file they touch gets unrelated layout churn mixed into their change, and a format check cannot be enforced. The sources should be brought into the formatter's layout as they stand, with no change in behaviour, so that later diffs contain only real edits.

In this file the code is hand-wrapped in a few places. The `m_keyboard->addCommand(...)->OnClick = lambda` statements put `->OnClick = ...` on a continuation line, and two of them are also split after an argument. The `QPointer<TfrmPesquisa> dialog = new TfrmPesquisa(...)` line in `PesquisaPadrao` runs past the column limit. In `descriptionFieldOf`, the second of the two trailing comments is padded so that they line up. None of this is wrong for the compiler. It just is not what the formatter produces, so the first person to format the file gets a noisy diff.

The settings it uses now are probably a 120-column limit, breaking before binary operators (including the assignment `=`), no alignment of trailing comments, case labels on their own lines, and no argument bin-packing in long braced initializers. The other files show the same pattern. The test's `Expect keys[]` rows are split one field per line. The `glyphPath` switch puts each `return` under its `case`. The `addCommand` declaration in the keyboard header is re-wrapped. `rowsOfKeys` and the expected `QStringList` in the test break before `=`.

I could fight the formatter with `// clang-format off` regions around the keyboard command chains, or tweak the settings to keep the hand layout. The post-formatting shape of chains like `m_keyboard->addCommand(...)->OnClick = ...` is admittedly awkward: `->OnClick` and `= [this]...` land on separate lines when the call does not fit. But exempting regions defeats the point of a mechanical format check. I would rather accept the tool's output verbatim across all the affected files in one pass, so that no later change has to carry layout fixes. Splitting each command into a local pointer plus an assignment would read better, but that is a code change rather than a formatting pass, so I keep it out of this one.

The thing to watch is that nothing but whitespace and line breaks moves. The string literals matter most: the accented key rows in `rowsOfKeys`, the captions such as "Espaço", and the padded caption "    Pesquisar          Observação" in the test must keep their exact contents, because the tests compare them. The long expected-names literal in the test is split across adjacent string pieces. I have to check that each piece but the last still ends with its trailing space, or `split(u' ')` would fuse two names together. Comments keep their text and only lose alignment padding.

Since behaviour does not change, no new test is needed. The existing suite, including the window-description tests for creation order, bounds, captions, fonts and handlers, should build and pass unchanged, and that is the evidence that the reformat touched only layout. Re-running the formatter over these files afterwards should leave them untouched. I still need to check whether other sources in the project are also out of step with the formatter.